The rules for which mutex protects which field are written only in comments, for example the notes on the emulator front's Link about the pump holding the lock while it drains. Nothing checks those rules. A change that reads `handle` or `ended` without the lock would compile silently and could race with the pump or with a close. I want the locking in this file, and in the other threaded components, to be something the compiler checks with clang's thread-safety analysis, so that missing locks show up at build time. Runtime behaviour must stay exactly the same.

Today `EmulatorFront::Link` holds a plain `std::mutex lock`, a `HANDLE handle` and a `bool ended`, and only a trailing comment ties them together. Every critical section uses `std::lock_guard<std::mutex>`. The exception is `pumpLoop`, which holds a `std::unique_lock` because it has to pass the lock to `wake_.wait_for`. The front's own `lock_` protects `stopping_`, `woken_` and `links_` in the same unchecked way. The code follows these rules today, but nothing stops the next edit from breaking them. A read of `link.handle` outside `drain` or `onClosed` would quietly race.

The fix is to move to the project's annotated `Mutex`/`MutexLock` wrapper. The other files being converted at the same time move to it as well, and `common/mutex.h` provides it. Then `handle` and `ended` can carry `GUARDED_BY(lock)`. I could have left `std::mutex` and written the annotations on the fields alone, but the standard types carry no capability attributes, so the analysis would not count a `lock_guard` as holding anything. Both the mutex and the guard type have to be annotated, which is why the scoped locks change as well as the field declarations. I keep `std::condition_variable`. It needs a real `std::unique_lock<std::mutex>`, so in `pumpLoop` I pass `guard.native()` to `wait_for`, the same way the event queue and hold repeater do.

The awkward case is the wait predicate. The lambda runs with the mutex held, but the analysis cannot know that, so reading `woken_` and `stopping_` inside it would be flagged. I mark the lambda `REQUIRES(lock_)`. That matches reality and keeps the check honest, where turning the analysis off for that function would hide a real guarantee. `onClosed` sets `ended` and calls `sim_.close` under `link_->lock`. The handle-opening path writes `link_->handle` under the same lock after setting the handler-local `handle_`. Both keep their current order and scope. `drain` still returns early when `ended` is set or `handle` is null. In `start`, `stop`, `admit`, `forget` and `wakePump`, only the lock type changes. The scopes and the `notify_all` after release stay the same.

Still to do: check the header for `EmulatorFront` so that `lock_`'s declaration becomes a `Mutex` and the fields it guards get `GUARDED_BY(lock_)`. Otherwise the conversions here check nothing. The `<mutex>` include can probably go where it is no longer used. I also need to make sure the build enables `-Wthread-safety` under clang, and that the macros compile to nothing on other compilers.

For tests, the existing server behaviour tests should pass unchanged, because nothing at runtime changes. The real check is a clang build with thread-safety warnings treated as errors. A quick sanity check is to read `link.ended` in some unlocked spot on purpose and confirm the build rejects it.